Every mod command blocks on the mods folder lock for as long as another process or thread holds it, with no limit. The profile overview's mod count blocks too, so one slow install can freeze both the listing and the overview. A count should never wait: it should report what the folder holds and write nothing while someone else holds the lock. A command should wait only a bounded time, then fail with the conflict "Mods of this profile are being changed - try again in a moment" so the user can retry.

Today `lock_mods_dir` takes the in-process lock through `fsutil::lock_path`, a recursive mutex, and then calls `flock(LOCK_EX)`, retrying on EINTR. Both steps wait indefinitely. Anything that needs the folder, including the profile view's mod count, inherits that unbounded wait. A stuck writer in another process leaves every reader hanging. Nothing tells the user why.

I want the lock to be taken against a deadline. In-process, I'm replacing the recursive mutex with one `std::timed_mutex` per folder, kept in a registry keyed by the weakly canonical path. That way "game/mods" and a symlinked "alias/./mods" still share one lock, as the existing spelling test requires. The mutex takes `try_lock_until`. A blocking `flock` can't be given a timeout, so I'll ask for it non-blocking and retry every short while until the deadline. Interrupting a blocking `flock` with a signal or alarm is the other option I can think of, but it would disturb the rest of the process. When the deadline passes, the caller gets nothing, and the command turns that into the conflict error. So `lock_mods_dir` no longer returns the lock directly, and callers must unwrap it. In tests where nobody contends, `.value()` is fine, and I'll update the existing tests that way.

The count is different. `profiles::mod_count`, probably reached through the profile view header, should try for the lock without waiting. If it can't get it, it should count the packages the folder holds and must not touch the index. Once the folder is free, it should behave like an ordinary listing, which reconciles and writes the index.

Alongside this, putting part files in place becomes a free `put_in_place` that takes the held lock, a span of part files, the loaded index and a last argument, with a plan journal behind it. So the existing leftover test has to call it that way rather than `live->put_in_place(again)`.

Edge cases. The per-folder mutex is not recursive, so the same thread taking it twice would deadlock or worse. In the new test the contending calls therefore run on a separate thread while the main thread holds the lock. The measured wait must also tolerate scheduler slack: I'll allow starting a little early (100 ms under the limit) and finishing generously late (up to 3 s over). I also want the count's folder reading to see a package that isn't in the index yet. That proves it looks at the folder and not just the stale index.

The test sets up one listed package and one added by hand afterwards, then records the index bytes. While the lock is held, another thread times a `mod_count` and then a listing. The count must be 2 and take under two seconds. The index bytes must be unchanged. The listing must fail with exactly the conflict error, taking roughly the limit. After unlocking, the count is still 2 and the index now differs, showing the reconciliation ran.